Converting a large QuickBooks Journal report is slower and uses more memory than it should, because every report line is split into separate stored fields before any converter looks at them. I want journal lines read field by field straight from the line text, and every converter, including this one that produces account lines, moved over to that way of reading. The converted output, the error messages and the out-of-range handling must stay exactly as they are. Only the cost of reading the report should change, so existing users see no difference except speed.

This converter takes a transaction and reads its first line for the transaction number, type, date and number. It then walks every line for the account, tax item, tax amount and amount. It reaches all of these through field(line, col::X), which hands back a const std::string&, and it holds lines as const JournalLine& from transaction.Item(i). That only works if each line stores its fields as separate strings, and splitting and storing every field of every line is the cost I want to remove. The field reader elsewhere is turning into a tab scan that finds a field's bounds inside the raw line.

Once a line is read that way, JournalLine is probably a small value that points at its text, and indexing it with line[col::X] gives a std::string_view. So I take first and line by value from Item(i), which keeps this converter in line with the AO and MAS ones. A reference can no longer bind to a field, so t becomes its own std::string built from the view, since it is joined into several error messages. taxItem becomes a string_view, because it is only tested for emptiness. I could keep field() as a wrapper that copies into a string, but that would bring back an allocation per field read, which is the waste I am removing.

For this to compile and behave the same, sfCashBasis, SafeDateText, sfNumberOnly, leftChars and amountOf all have to accept a string_view. I still need to check each of their signatures. reference is a view taken from first[col::Num], so it is only valid while the underlying line text lives. If JournalLine is just a view into the transaction's storage, copying it is harmless and the text outlives the loop, but I should confirm that before relying on it. The amount line shrinks onto one line, but the arithmetic is the same: the Amount field plus tax when a tax item is present.

Tests should compare the converted account output against the current output for a report that has lines with and without tax items. They should check the single-line and empty-transaction failures, where the single-line message must still contain the transaction number. They should also cover a line with no account number, an unparsable date, and an out-of-range tax amount and line amount, where blnAmountOutOfRange and blnConversionStopped are still set.